Export currently switches to the banded, packed-sample render for every single-render export whenever banded reads are set to always. That path only works for an opaque 8-bit picture exported at its own displayed size. Smaller exports, 16-bit or float files, transparent images, raw/DNG files and unreadable files also get pushed onto it. The banded render should be chosen only when it can actually take the picture, and everything else should read the usual way.

Right now `loadImageAtURL` sets `setReadPacked` from four things: export mode, single render, not a fitting load, and `bandedRead() == kAlways`. It never looks at the file or at `fitSize`. So a downscaled export, a PNG with alpha, or a deep or raw file all get marked for packed reads, even though the bands only cover opaque 8-bit grey or RGB at full size. The source bytes are already open at that point, because `source.open(path, …)` runs just above. That means I can ask the reader from here without reading the file a second time.

I'll keep the decision inside `rova::ImageReader` as `exportsInBands(data, length, ext, fitSize)`, not inline it here, so the reader owns the knowledge of what its bands support. It returns false unless the mode is `kAlways` and the header parses. It also rejects RAW/DNG, anything other than 8 bits per sample, floats, alpha, and channel counts other than 1 or 3. It compares the box against the oriented size, so a rotated JPEG matches on its turned dimensions. An empty box counts as the picture's own size, and so does one at least as large on both sides. `fitSize` is `CGSize`, so I clamp each side to [0, 1e9] before the int cast, which needs `<algorithm>`. The test should cover each accept and reject case, orientation both ways, junk bytes, and `kNever` forcing false.